When the lidar driver's turnOn() is waiting for the scanner's first revolution, nothing can interrupt it. With a silent or absent scanner it runs through every attempt, and attempt k waits k seconds, so the total can reach many seconds. A host that is being stopped, such as a diagram whose Birth is still waiting on the scanner, is held for all of that time. Callers need a way to tell turnOn() that they are being stopped. It should then give up promptly, report a clear error saying it stopped while waiting for the first scan, and leave the acquisition off.

At present turnOn() raises DTR, starts acquisition and loops over the attempts, abnormalCheckCount of them or at least one. Each attempt calls mailbox.waitNext(revolution, deadline) with a deadline of now plus `attempt` seconds. That call blocks on the mailbox until a revolution arrives or the deadline passes. Nothing in the loop consults the caller, so the only early exits are a revolution arriving or the mailbox closing. A caller on its way to shutdown has no way to cut the wait short.

I'll let the caller install a stop check through a new public setter, setStopCheck, taking a std::function<bool()> and stored in Impl. turnOn() calls the check on its own thread. One alternative would be to have the caller close the mailbox or call turnOff() from another thread. That puts the cross-thread timing on the caller and on the acquisition thread's teardown, which is already delicate. Polling a predicate keeps everything on the thread that is waiting. So Impl gets a waitFirstRevolution(deadline) helper. With no check installed it behaves exactly as before, a single waitNext. With a check it loops: ask the check, and if it says stop, return Closed. Otherwise wait until the earlier of the deadline and now plus kStopCheckMs (50 ms, public in the header so callers can reason about latency). It returns any result other than Timeout, or the Timeout of the slice that reached the real deadline. Using std::min on time points keeps the final slice exact, so the sliceEnd == deadline test tells a slice timeout apart from the true one.

For edge cases, I let Closed mean "stopped" in turnOn(). On Closed it calls turnOff() so the thread stops, then fails with "stopped while waiting for the first scan". That is consistent with the documented "False (thread stopped)". A mailbox that really is closed for another reason now also gets this message, which I think is acceptable. The check runs before the first slice, so a check that is already true ends turnOn() without any wait. The header comment for turnOn() should mention the stop check, and the component's Birth probably needs to install a check tied to the engine's stop request. That hookup still needs a look.

A test should use a silent pseudo-terminal configured for four attempts, which is about 10 s in total. It installs a check that turns true after 200 ms and expects turnOn() to return false well under 3 s. It should also confirm that DescribeError() reads the port path followed by ": stopped while waiting for the first scan".